The map object code (worlds, entities, solids, shape templates and their common base) reaches straight into the global editor context for undo history, status panes, the world slot table, object ids, messages and random colours. Because of this, none of these objects can be built or exercised without bringing up the whole editor, and every call site is tied to one global. Map objects should get these editor facilities through a narrow, replaceable seam, so that tests and non-editor tools can supply their own. World slot handling and existing behaviour must stay the same.

Right now the CMapWorld constructor walks Editor().worlds, claims the first empty slot and records its index. If every slot is taken it falls back to index 0 without claiming anything. The destructor then clears slots[m_worldIndex] only when that slot still points at this world. That equality check is the only thing that stops a world which fell back to 0 from wiping out the real owner of slot 0. ShowTextures, Clone and the base-class mutators go through Editor().ActiveHistory() and Editor().statusPanes in the same way, so the whole object layer depends on the editor context header.

I want map objects to see only a small map-services interface, and the slot bookkeeping should move behind it. Instead of keeping the implicit pointer comparison, I'll have the world ask the services to take an index and tell it whether it actually got one. I'll store that as a flag and release in the destructor only when the flag is set. This makes ownership explicit, and it no longer depends on the slot array being visible to the world. The world also holds a pointer to the services it registered with, so the release goes to the same instance even if a different one is installed later. The take call probably has to keep the full-table fallback of index 0, and I still need to check that it does. Constructors and destructors elsewhere, such as object memory, ids and colours, use the installed services directly. Map class member functions go through Services(), but CRingShape::Ring uses the installed services directly.

Tests should install fake services and check several things. Worlds fill slots in order. A world created after the table is full gets index 0 and releases nothing when destroyed. Destroying an owning world frees its slot. ShowTextures writes "Loading textures..." to pane 0. Clone records the copy as new history.